The batch test meant to show that files wait for memory under a budget of one can pass even if the budget is ignored: if decodes happen not to overlap, nothing is ever held back. It should reliably force a second file to compete, and fail rather than hang if the budget is broken.

Today the decode step in FilesWaitForMemoryAndAllFinish only counts how many files are decoding at once and records the peak in `most`, with `MemoryBudget budget(1)`. Nothing makes two files want memory at the same moment. If one worker finishes before the next starts, the peak stays at one whether or not the budget is heeded, so the test proves little. I'll hold the first decode, picked with an atomic `first_seen` exchange so only one file blocks, until either `budget.waiting()` is non-zero or `holding` reaches two. I'm using a spin with yield, not a sleep, so nothing depends on timing, matching the spin style in the budget's own tests.

The second exit matters. If the budget lets a second file through, the loop still ends and the peak check fails instead of the test hanging. This probably needs more than one worker to ever end, which I should confirm. The cancel test can still hang on a fault in its cancel check, so I'll note that ctest's time limit is what fails it.